Today every archive attachment in a message starts its own run of the archive lister. A message with many archives pays for a process start each time, and the time limit applies per run rather than per message. The lister should run once per message: started at the first archive and shared by all the message's later archives. One message should then cost at most one lister's limits. A lister that cannot be started at all (missing, not executable, exec failed) should be reported as a fault of the installation, not blamed on the message. Separately, mail parts whose nested parts are not read should carry their own incomplete marker.

Right now `examineAttachment` takes an `ExaminationBudget&` and hands archives to a global `archiveLister()`, whose `list` returns a bool. On failure the attachment gets the marker and the budget is zeroed, so no second listing happens for that message. Every success still means a fresh process, though. Callers only see a bool, so they cannot tell "the lister couldn't start" from "this archive was hostile".

I want an object per message that carries the budget, the lister session (a `ListingSession` owned through `unique_ptr`) and a string naming any installation fault. I'll call it `MessageExamination`. It is non-copyable because it owns a session. I'll forward-declare `ListingSession` and put the constructor and destructor out of line, so this header doesn't need the lister's full definition and `unique_ptr` of an incomplete type still works. It needs a default constructor and one seeded from a budget, since callers probably already build budgets from limits. I could keep a per-archive `list` and only widen its return value, but that would not share one process across the message's archives. The session also has to be created lazily at the first archive, so messages without archives never start a lister.

Every caller of `examineAttachment` has to switch to the new struct, and so do the lister implementations and the counting wrapper. The strict-mode code should surface `installationFault` rather than treat the message as suspect; I still need to check where that lands. I'm also documenting the `|incomplete-message` marker here, next to the other markers, for embedded messages or multipart parts nested past a depth bound and for .eml files inside archives. Tests should pin down several things. A message with two archives starts exactly one session. After a failed listing, later archives get the incomplete marker without a restart. A start failure fills `installationFault`, while an ordinary listing failure leaves it empty.